When the engine pushes text while the player has letters marked by an input method, or where a selection could land inside a surrogate pair, the field can handle the push badly. It may commit or lose the marked letters on a plain echo, or it may compare and merge against text that differs from what the input holds. The engine should be known to have pushed both its text and its selection. A push that leaves the marked letters alone should keep them marked. No caret should ever sit inside a surrogate pair.

Right now `showKeyboard` and `updateTextEdit` record a push with `field_.engineKnowledge().pushed(text, callback)`. They pass only the text, even though the selection start and end are right there and go into the queued event. The engine knowledge therefore remembers what the engine said but not where its caret was. On the other side, `reported` and `fieldStarted` are being taught to carry a selection as well. Later logic needs the pushed selection for two things. One is deciding whether a push "moves the caret", which forces the marked letters to be committed. The other is restoring the known selection when a field starts from the last push. So the pushed selection has to be stored alongside the pushed text.

The fix here is small. I pass `{selectionStartPosition, selectionEndPosition}` as a second argument to `pushed` at both call sites, and I keep the callbacks and event construction as they are. `pushed` needs a matching signature change that stores the selection, probably into `lastPushedSelection_`. I could have `applyPush` work the selection out later from the event instead, but `fieldStarted` runs without an event, so the knowledge object is the right place for it. One thing to watch in `showKeyboard`: `*text` is read before the callback moves `text`, so that ordering must stay. A test should push a text with a caret, start the field, and check that the known selection equals the pushed one. It should also check that an echo push keeps a composition marked.